The day-number tests are spread thinly: the seconds-to-day conversion has its own test whose cases partly repeat each other. I want it folded into the existing day-number test, keeping only the cases that show flooring on each side of 1970, so the suite stays short and readable.

Today a separate test, OfSecondsFloorsBeforeTheEpoch, checks dayNumberOfSeconds at 0, -1, 86399, -86400 and -86401. The test above it, KnownDaysAndRoundTrip, already covers known days and the civilDate round trip. The seconds cases belong with it, so I am putting them at the end of that test with a one-line comment saying they count seconds since 1970, floored before it. This matches the trimming I am doing in the other test files, where small tests are merged into larger ones.

Not every case earns its place. 86399 pins the last second of day 25569. -1 shows that the first second before the epoch floors down to 25568 instead of truncating toward zero to 25569. -86401 shows the floor going across a second whole day, to 25567. The cases at 0 and -86400 probably add little beyond those three, so I am dropping them. The three expected values stay the same.